When the stale sweep reaps a run whose driver died, it mishandles two cases. A run whose work reached the default branch is recorded as passed, even though it never finished. Also, the check for landed work depends on the record's commit count. It compares the clone's HEAD with the default branch, so a run that reset its branch to the commit it started from looks as if it landed.

A reaped run should always be recorded as failed, with the detail saying when its work landed. Its task should be settled the way any failed run's task is: its attempt counted in both its file and its memory. A driver killed after writing its final record, but before settling the task and filing subtasks and proposals, should have that work finished by the sweep.

Today landed_on bails out when record.commits is zero. Otherwise it asks whether the clone's HEAD is an ancestor of the checkout's default branch. That question cannot tell a run that committed something from one whose HEAD still sits at, or behind, where it started. An untouched clone's HEAD is trivially contained in main, so it would count as landed. The record's commit count does not help either, because the run may have committed and then reset. What I need is the commit the run started from, which I can read back with recorded_run_base from the run directory. With that base, a HEAD that is an ancestor of the base holds nothing of the run's own.

For that test I use process::run through git::git_command rather than run_git. merge-base --is-ancestor exits 1 for "not an ancestor" and other codes for real errors, and I need to tell these apart. Only an exit code of exactly 1 lets me go on. A failed git call is not proof that the run made commits, so it also yields nullopt. If no base was recorded, I cannot tell either, and landed_on gives nullopt.

Next is how the task is settled. The old settle_task went through a SetTaskStatus callback that took a status and a note. It handled landed work itself: it bumped attempts, set the branch and cleared the note. For blocked tasks it only changed the status and note, so an unblocked failed run's task was left `doing`, and its memory was never updated. I want the reaped run handled exactly like a failed run. So I call tasks::record_task_outcome, then tasks::settle_run_outcome with passed false, then override to blocked with the clone note when there is unsaved work. The callback becomes SaveTask, which just saves a whole task, and the header's doc and the tests' failing stub change to match. Landed work goes through a shared close_landed_task, which records the memory first and then settles and saves. Doing the memory first means a kill before the save leaves the task `doing`, and the next sweep records it again. The memory code should not count the same run twice, though I should confirm that in record_task_outcome. The record's status is no longer flipped to Passed. Only the detail changes, appending the landed branch to records::kStaleDetail.

To keep the sweep from touching a task twice, task_left_doing only returns the task while it is still this run's and still `doing`. An earlier sweep, or a later run that took the task, leaves it alone.

Then there is the finished-but-interrupted driver. The driver side now splits finish_task and writes an owed-outcome flag holding passed, subtask_lines and merged. Through options.outcome, the sweep reads kOutcomePendingFile with parse_owed_outcome and records the memory. If the task is still `doing`, it settles and saves it, files the subtasks if the record names none yet, and files the owed proposals. An unparseable flag is an error, so it stays for a later look. For a reaped run, the settle path removes that flag, because the failed-run settlement supersedes whatever the driver owed. The proposal-filing block becomes file_owed_proposals so both paths share it.

Tests should pin several things down. The test stage must record the run base. A landed commit gives a failed record whose detail names main, with the task done and its memory set. A reset-to-base clone is not treated as landed. A plain reaped run leaves its task settled per the failed-run outcome, with attempts counted, instead of still `doing`. A failing save is retried by the next sweep without double counting. An owed outcome flag is completed by the sweep.